A file whose name is close to the 255-byte limit of a folder entry cannot be written. Its lock, ".<name>.lock", and its temporary file, "<name>.XXXXXX.part", are longer than any entry can be, so taking the lock or creating the temporary file fails. Such files need to be writable like any other. A killed writer's leftovers must still be found and removed, and two long names that share a start must not share a lock. Separately, writing a new file (not one that replaces another) should not wait for the disk, because a split into thousands of pieces pays that wait once per piece.

Today lock_file_of builds the lock's name by putting a dot in front of the file name and ".lock" after it, which adds 6 bytes. create_replacement builds its mkostemps pattern by appending ".XXXXXX.part" to the whole target path, which adds 12 bytes to the last component. replacement_name recognizes leftovers by checking for exactly the file name, a dot, six temporary characters and ".part". A name within 6 bytes of NAME_MAX therefore has no lock it can take. A name within 12 bytes gets a lock but cannot create its temporary file. In both cases the file cannot be written at all.

The fix I want is one function that gives the stem of a derived name. It is given the name and the number of bytes the suffix will add. If the whole still fits, the stem is the name unchanged, so every name that works today keeps the same lock and temporary names. If it does not fit, the stem is the start of the name followed by "~" and a 64-bit digest of the whole name in 16 hex digits. That is 17 bytes, and the start is cut so the stem plus the suffix comes to exactly the limit. Cutting the name alone is not enough: two long names that differ only near the end would share one lock and treat each other's temporary files as leftovers. The digest keeps them apart, and the kept start keeps the name readable in a listing. The digest has to be the same in every process and every build, because separate processes must agree on the lock. std::hash gives no such guarantee, so I use a small hand-written FNV-1a over the bytes.

The suffix length has to be used consistently in each place. The lock uses 6. The temporary name uses 12, and that value is shared by create_replacement and replacement_name. If those two disagreed, cleanup would never find what a killed writer left. I name the 12 once as a constant so both use it. NAME_LIMIT comes from NAME_MAX. The 20-byte buffer is enough for the tilde, 16 digits and the terminator.

create_replacement can no longer simply append to the target path, because only the last component changes. It rebuilds the pattern from folder_of(target) and the stem. A target with no slash gets no folder prefix. When the folder is "/", only a single slash goes in front. This relies on folder_of returning "/" for a file at the root, which I probably need to confirm.

The second need is the sync cost. put_in_place gets a durable flag that defaults to true, so existing callers keep syncing the folder after the rename. The writer that finishes output files passes false when the target did not exist before, and then also skips the fsync of the data. A new file has no old content that a crash could tear. The header comments for the lock, create_replacement and put_in_place need updating to describe the digest form and the flag.

A test should loop over name lengths of 240, 250 and 255. For each, a child takes the lock and creates a temporary file, then ends without cleaning up. The parent then takes the lock and tries at once for a lock on a name of the same length and start that differs near the end; that must succeed. It then creates and writes a temporary file, puts it in place without durability, and reads the content back. Afterward, no ".part" file may remain in the folder, which shows the killed writer's file was removed through the matching stem.